A grid can be freed by an event handler in the middle of a selection, edit or row operation. Examples are OnEndEditing, OnEditExit or OnExit freeing the grid or its form while a cell is being edited. When that happens the grid keeps touching itself after the handler returns and may fault. Freeing the grid from a handler should be harmless. No further handlers should run on the freed grid, focus should stay in the form, and an error another handler raised earlier should still reach the application instead of being lost.

Today Operation increments FOperations, runs Body, and on the way out decrements FOperations. When the count reaches zero it either clears FHandlerError (the throw path) or raises it. If a handler inside Body deletes the grid, both paths write to members of freed memory, and the pending handler error is lost with it. Callers such as CMEnter, CMExit, MouseDown, BodyPress and IndicatorPress also keep going after CommitEditing or a handler. For those callers I plan to move TFreeWatch out of the toolbar file into the component header, so the grid can check Freed() before continuing. Operation itself needs something cheaper. A TFreeWatch allocates a notification entry, and an operation should still run when memory is short.

My approach is a stack-resident record holding a Freed flag and a link to the outer record. Each Operation pushes one. The destructor walks the chain and marks every running operation freed. Each Operation reads only its own stack frame afterwards and returns or rethrows without touching members. Because no operation can deliver a pending FHandlerError any more, the destructor passes it to Application->HandleException. Nested operations must all see the mark. The test should free the grid or the form by every way an edit can end: Enter, Escape, a click on another cell, focus moving to another control, EndEditing in code, and freeing by code with no handler. It should expect no faults, no handler calls on the freed grid, and focus left on the form or on the remaining control.